When the application wizard cannot work with its settings, it fails silently. This happens when no data folder can be opened, so settings are neither loaded nor saved. It also happens when the settings file cannot be read, so the defaults are used and the file is moved aside, and when saving the settings fails. Nothing tells the application, so the user may lose settings without ever knowing. The application needs a way to learn each time one of these happens, which kind of problem it was, and which folder or file it concerns, so that it can tell the user in its own way.

Today OpenDataFolder clears the application's DataFolder and returns false in three cases: ResolveDataFolder gives an empty folder, the folder is neither writable nor acceptable read-only, or an exception is thrown. The caller sees only the bool. LoadIni calls KeepUnreadableSettings when LoadFromFile fails, and nothing else learns of it. SaveIni returns quietly when the expanded file name is not absolute, and it throws away the result of SaveToFile with a void cast. A form using the wizard has no way to warn the user that its settings are not being kept.

I want the wizard to report problems without showing anything itself, since it is a component and the form decides how to present a notice. I will add a notify event, OnIniProblem, and two queries: LastIniProblem, an enum with values None, NoDataFolder, Unreadable and Unsaved, and IniProblemPath. Having the form pull the details after the event matches the existing TNotifyEvent style, and it avoids a new event signature. A single private helper, IniProblem, will store the kind and the path and then fire the event, so every failure site behaves the same way. Changing OpenDataFolder's return type would not help, because the load and save failures happen elsewhere.

The unreadable case needs more care. A failed LoadFromFile may have left the settings half-filled. I will call SetDefaults and reapply the registry language ID if there was one, so "the defaults stand" is actually true. Then the file is kept aside and the Unreadable problem is raised with that file name. In OpenDataFolder I will hoist the folder variable out of the try block, so the catch path can still report whatever folder was resolved. If the exception came from ResolveDataFolder itself, that path may be empty. The non-absolute name in SaveIni counts as NoDataFolder, not Unsaved, because the cause is the missing folder. A false result from SaveToFile becomes Unsaved. The event fires every time, so a missing folder probably gets reported once when opening and again on each save. The form should tolerate that, for example by overwriting a single status notice rather than stacking dialogs.

The header comments on OpenDataFolder and SaveIni need updating to name these problems, and the main form needs a handler wired to OnIniProblem that shows the notice. I still need to check whether anything else calls FIni->LoadFromFile and relies on the partial state being kept.

Tests should cover each path. An unwritable data folder with AllowReadOnly off gives NoDataFolder with that folder as the path. A corrupt settings file gives Unreadable with its path, the defaults loaded, the registry language kept, and the file renamed with the ".corrupt" suffix. A save into a directory that cannot be written gives Unsaved. An empty data folder at save time gives NoDataFolder. A clean run never fires the event and leaves LastIniProblem at None.